The transport can neither go through a proxy nor present a client certificate. Every request goes straight to the server, and a server that demands mutual TLS refuses the handshake. Hosts behind a corporate proxy, or talking to servers that want a client certificate, cannot use the library. I want an optional http, https or socks5h proxy, with credentials, and an optional PEM client certificate and key. Both must be checked before anything is sent. Their failures must be reported clearly and never include the proxy password. The environment's proxy variables must still be ignored.

Today the curl setup passes an empty string for CURLOPT_PROXY. The comment says this overrides http_proxy and friends because the library reads no environment. So there is no way to name a proxy. The TLS side only adds extra CA certificates to the context through the SSL_CTX callback, and nothing gives the server a certificate of ours. The public failure enum has Tls, Timeout, TooLarge and Transport. A proxy problem would land in Transport and read as a broken connection.

On the library side, the handle gets a proxy URL of its own, passed to CURLOPT_PROXY. Once a real proxy can be set, no_proxy in the environment could send requests around it, so I also set CURLOPT_NOPROXY to an empty string. I validate the URL myself rather than handing curl whatever arrives. That way a refusal can be phrased without the credentials, and a refused URL makes every later request fail as the new Proxy kind without connecting, until an accepted URL replaces it. I load the client certificate and key as OpenSSL objects and give them to every TLS context in the same callback that adds the CAs. This lets the files be read before anything goes out and keeps the key in memory that OpenSSL wipes. To share this between source files, the Impl struct and its deleters move into the internal header.

This file is the wire-level test suite, so it has to reach the new setters. The library sets them through the REST base, and the suite holds a TeskRestApiConnection. I subclass it as TestConnection to expose the curl wrapper through m_pCurl. ServeTls gains an optional client CA PEM so the raw listener can demand a client certificate. A TestProxy helper records each passage with its method and target, can require Basic credentials, and can refuse with a given status.

For mutual TLS, a test should pin down four cases. With no certificate, the message says the server demands one. With a certificate the server's CA did not sign, the server refused it. A certificate with its key in a separate file is accepted, and so is one with the key preceding it in the same file. The refusals must classify as Tls. The unusable-file cases each need an exact message: a missing certificate file, a missing key file, a file with no PEM, a certificate file that holds no key, a passphrase-encrypted key (I write one with PEM_write_bio_PrivateKey), and a key that belongs to another certificate. Each must fail from LoadClientCertificate and from a request, with zero connections to the server. Mending the files on the same handle must then work.

For the proxy, plain http must go to the proxy in absolute form while the server still sees only the path. Two https requests must share one CONNECT tunnel, and none of their content may reach the proxy. With http_proxy, HTTPS_PROXY, all_proxy and no_proxy=* set in the environment, a request without a configured proxy must not touch the proxy. With the proxy configured, exactly one GET must pass through it anyway.

Failures on the way need their own wording. A closed proxy port gives "cannot connect to the proxy". A CONNECT answered 407 or 403 says it wants credentials or refuses. A 502 for a name the proxy cannot resolve says it cannot reach the server, and plain requests answered 407 or 502 are worded likewise. The log must never contain the password or "user:", and the error must never contain the password. Right credentials, percent-decoded from the URL, must pass. URL validation should accept odd but valid forms such as an uppercase scheme, an https or socks5h scheme, a trailing slash and IPv6. It should refuse ftp and socks5, a missing scheme, a missing host, port 0 or 65536, a path or query, and control characters. An empty URL clears the proxy.